Saving an image through the COM codec first copies every pixel out of the caller's array before encoding. For large images this doubles memory use and costs time. Saving should encode straight from the caller's pixels, with the same validation and the same output files.

Today `imageFromArray` reads the SAFEARRAY through `comserver::readByteArray` and rejects anything without `kImageChannels` channels or beyond `codec::fitsPixelCap`. It then assigns all the bytes into a fresh `codec::Image`. `ImageCodec::save` only reads those pixels once while the array is still held by the caller, so the copy buys nothing. I'll return a non-owning `codec::ImageView` built from the width, height and data pointer. I'll keep the channel and cap checks ahead of it.

The view borrows the array's memory, so it must not outlive the `save` call. I need to confirm whether `readByteArray` locks the data and how long the pointer stays valid. The encoders must accept the view: the PNG path (`encodePng`, `encodePngInBlocks`, `pngBlockCount`, `joinPng`, the row filters) moves to `const ImageView&`. `codec_.save` and any other format encoders probably need the same change. I also need to check that places still holding an `Image` can pass one as a view. Tests should show that a saved array gives identical files, and that wrong channel counts and oversized arrays still fail.